The backward-compatibility test for first-version report files finds its fixture directory by using the compiler's `__FILE__` path. It can fail to find the fixtures when the build records relative or remapped source paths. The test should find the fixtures no matter how or where the build runs.

Right now the test builds its fixture path from `QFileInfo(__FILE__).absolutePath()` plus "/fixtures/". `__FILE__` is whatever path the compiler was given. With out-of-tree builds, relative paths, ccache or prefix-map flags, that string can be relative to some other directory or rewritten entirely. In those cases `absolutePath()` resolves against the test's working directory, and `loadDocument` is handed a path that doesn't exist. So the failure comes from the build setup, not from the report format.

I want to anchor the path on a compile-time definition, `BORAVEST_TEST_SOURCE_DIR`, joined with "/platform/report/fixtures/". This is the same kind of absolute source root a build system can supply reliably. The subpath has to match where the fixtures actually sit relative to that root. The build files probably need to define the macro for the test target, so that still needs checking. Once `QFileInfo` is gone, its include can go too. The test should keep asserting three pages for both today-packed.QRP and today-plain.QRP.